Starting an NRA numeric fit copies the session's loss-distribution table into the fit's own cache whenever the keys match. That table can run to hundreds of megabytes. The fit should use the session's table in place while its key matches, without the copy, and still build its own table when the values differ.

Today `nraFitCurve` copies `st.nraLossDistributions` into `cache->tables` whenever `nraAutoValid` holds and the keys agree. `numericExcitationCurve` then reads only `cache.tables.table` and rebuilds it when the key changes. The copy is the cost I want to remove. Swapping or moving the vector out of the session would break the session's own state. What I want instead is a borrowed, read-only pointer in `NraNumericCache` plus the key it was lent under. `numericExcitationCurve` uses the lent table when that key equals the current key and it holds at least two entries. Otherwise it falls back to its own table cache exactly as before.

The session lends whenever `nraAutoValid` holds, and the key is checked per call. This is sound only because the lender leaves the table unchanged while the fit runs, so that has to be stated in the struct comment. The test pins down four things. A matching lent table yields no build. The borrower's own table stays empty. The curve values equal those from a self-built table. After I change `stopping` to 500.0, the borrower builds and keeps a table of its own.